When the drawing area is resized, especially by dragging a window edge, the orbit traces blur more with each step and eventually fade away. Each resize resamples an image that was already resampled. Traces should stay sharp however many resizes happen, because the drawing is meant to stretch with the area while keeping what was drawn.

Today, on each size change, redimensionneImage replaces image with image.scaled(taille, IgnoreAspectRatio, SmoothTransformation). A drag sends many resize events, so the smooth filter is applied over and over to the same content and the loss builds up. I will keep a second image, reference, at the resolution in place at the last Cls. Every resize scales from that copy instead, so any resize is one resampling away from the drawn pixels. Circle has to draw into both images: into image at the current scale, and into reference with centre and radii scaled by the ratio of their device-independent sizes. I move the painter setup into traceCercle so both calls share it.

There is an edge case. Before anything is drawn, the reference is only black, often the 1×1 start image. I track this with a flag, referenceVierge. It is set in Cls and cleared in Circle. While it is set, a resize just creates a fresh black image at the new size and DPR and makes that the reference, so later traces are drawn at full resolution. Tests should check that after many small resizes and a return to the first size, the traces keep their non-black pixel count and colour.